Checking whether a held folder lies inside another currently gives up with "unknown" when some folder on the way up can be read but not searched, or when an ancestor is closed to reading. The answer should come out when the folders allow it, so containment checks stop failing for ordinary permission layouts.

HeldWithin duplicates the held handle and walks upward. At each step it compares against outer, then opens ".." with kDirFlags. kDirFlags probably asks for read access, so an ancestor that may be searched but not read fails the open. Opening ".." also needs search right on the current folder, so a folder that may be read but not searched fails too. Either failure ends with Within::unknown, even though the answer could be reached.

For the walk I only need identity and a way to keep climbing, so I open ".." with O_PATH | O_DIRECTORY | O_CLOEXEC, which does not need read right on the folder it opens. That still fails with EACCES when the held folder itself lacks search right. For that first step only (depth == 0), I fall back to duplicating held.parentHandle when it is valid and StillNamed(held) says the parent still holds the held folder's name. Without that check a renamed or moved folder would report the wrong parent. Deeper steps and other errno values keep returning unknown as before. I need to confirm that the fstat and compare on each ".." work with an O_PATH descriptor, and update the comment above HeldWithin. Tests should cover a held folder that can be read but not searched, an ancestor that cannot be read, and the held folder moved after being held so the fallback is refused.